Two test files each carry their own private copy of the routine that formats a frame as the hex text the simulator writes to its log. They must agree with the simulator's log format and with each other. Give them one shared formatter so their log lookups cannot drift apart.

The tests check whether the simulator saw a frame by searching its log text for a line of the form direction, a space, the hex bytes, then a newline. Both `SimPort::Logged` and `LoggedRequest` build that hex with a local `Hex` in an anonymous namespace. It emits uppercase two-digit cells and puts a single space between cells, never a leading one. Keeping two copies means a change to the log format has to be made twice. It also risks the tests disagreeing with whatever actually writes `sim.log`.

I plan to take the formatting from `sim_log.h` as `SimLogHex` and delete both local copies. That seems better than keeping a test-side helper, because the tests then depend on the same definition as the log. I still need to confirm whatever writes the log uses it. The output has to stay byte-for-byte the same: uppercase, single-space separated, and an empty string for an empty frame. A small test of `SimLogHex` on an empty frame, one byte and several bytes would pin that down. The `<cstdio>` include may no longer be needed in these files and is worth a look.